The file downloader keeps its own private numeric IDs for the waiting screen and the main screen when it switches windows around a download. These can drift from the IDs the rest of the application uses. It should use the shared window identifiers so the correct screens always appear.

Right now the anonymous namespace in this file defines kWaitingWindow as 1 and kMainWindow as 4. When m_showProgress is set, Download calls showWindows(kWaitingWindow) before sending the initial ShowProgressCmd through ExecuteThroughRoot. finishedSlot calls showWindows(kMainWindow) before it releases m_reply. These magic numbers duplicate knowledge that probably already exists as the shared WAITING_WINDOW and MAIN_WINDOW identifiers. If anyone renumbers the windows elsewhere, the downloader silently shows the wrong screen.

I'll drop the local constants and pass WAITING_WINDOW and MAIN_WINDOW directly. I'm not adding yet another alias. I still need to confirm that those names are visible through this file's includes and that their types fit what showWindows accepts. Nothing else in the flow changes. Both calls stay inside the m_showProgress checks. A test should check that a download with progress enabled switches to the waiting window at the start and back to the main window when it finishes, and that neither switch happens when progress is disabled.